Today only the headless host can look up a screen's control by name and element as a specific control type. It reports a clear error when the name is unknown or the control is of another kind. Other code holding just a screen, such as the desktop window's canvas or tests, cannot do the same typed lookup with those errors. That lookup should work from any screen, and the host's own lookup should keep behaving as it does now.

Right now HeadlessHost::Get<T> calls a private member, Find. Find asks screen().FindControl for the control and raises "The screen has no control named …" when it gets null. Get then does a dynamic_cast to T and raises "<name> is a <kind>, not a <kind>" on a mismatch. None of this needs anything from the host except its screen. Because it is tied to the host, anything that has only a Form has to repeat the null check and the cast, or do without the messages.

I will turn it into a free template in the same namespace that takes a const Form&, a name and an index defaulting to -1. It does the null check and the cast with the same messages. Get becomes a one-line call to it with screen(). Find has no other job, so I am deleting both its declaration and its definition in the source file. I chose a free function over making Find public because a caller may not have a host at all. A test should pin both error messages for an unknown name and for a wrong kind, and check that a good lookup returns the typed control.